Two simulator-backed test fixtures each build their own ipmitool command line for talking to the simulated BMC over LAN: lanplus, cipher suite 3, localhost, the LAN port, user and password, a 30 s timeout and merged stderr. That duplication should go. Both fixtures should share one way of running ipmitool against the simulator so the settings cannot drift apart.

Right now BmcSetupOnSimulator::Ipmitool and BmcConfiguration::Ipmitool each assemble the same argument vector by hand. That is "ipmitool -I lanplus -C 3 -H 127.0.0.1 -p <gBmc->LanPort()> -U user -P password" followed by the command. Each then runs it through RunProgram with a 30s timeout and mergeStderr set. The simulator object already knows its lanPort_, so it is the natural owner of "run ipmitool against me". I'll add a const Ipmitool(user, password, command) member on SimulatedBmc. I prefer that to a free helper that still reads gBmc->LanPort() from outside.

The header needs support/process.h for RunResult and RunOptions. The .cc needs <chrono>, because the fixtures relied on the 30s literal and I'll write std::chrono::seconds(30) instead. Both fixtures keep their static wrappers, including BmcConfiguration's default gUser/gPassword arguments and its differing parameter order, and just forward to gBmc. BmcSetupOnSimulator's command parameter becomes a const reference. Existing tests that use these wrappers are the check: their behaviour should not change.